When the tests run on their own desktop and the test process dies before printing anything, such as a crash at start, the runner reports nothing about it. The runner should name the exit code so the failure can be diagnosed. A failed wait or exit-code read should also be reported, not ignored.

RunOnOwnDesktop resumes the test process and waits on it with WaitForSingleObject. It then calls GetExitCodeProcess, but it checks neither result. If the wait fails, or the exit code cannot be read, dwExitCode keeps its starting value of 1 and nothing says why. A test process that crashes before gtest prints anything also leaves no trace apart from its exit code, and the runner never prints that code.

I will check the wait against WAIT_OBJECT_0 and the return of GetExitCodeProcess, and route either failure through Fail with a clear message. After the handles are closed, any nonzero code goes to stderr in decimal and in hex. Hex matters because crash codes are NTSTATUS values and are only recognisable that way. I will not change what the function returns afterward, and the leftover-process check stays as it is. The subprocess exit test elsewhere gets the same treatment: a second event shows whether the probe got as far as exiting, and the exit code is printed in hex.